The archive tests that check a refused archive (the project's own file, or a cancelled "Replace it with this archive?" prompt) sleep for a fixed 100 or 200 ms before checking the files. These checks should be deterministic and quick, so they prove that no write can still land, not just that none landed within the sleep.

Today, after archiveProject is refused (the archivedialog.OwnFile message) or after the replace prompt whose default button 1 means Enter cancels, the test calls QTest::qWait and then compares the project or film.zua2 bytes and the directory listing. The wait proves little. A background archive write that had started could finish after 100 or 200 ms on a slow machine, and the test would still pass. The sleep also slows every run. Swapping it for QTRY does not help, because the condition "file unchanged" is already true at once.

I'd rather ask the document whether a write is under way: QVERIFY(!app()->document()->isWriting()). If nothing is writing, nothing can write later, so the file checks that follow are final. This only holds if isWriting is set at the moment an archive begins and not from a queued call, so I still need to check that. The assertions to keep are that no write is pending, the bytes are unchanged, and the folder holds exactly the expected entries.